The byte cut that trims a Shift-JIS string to at most n bytes without splitting a double-byte character is written out separately in several places, including a hand-rolled loop for fixed-width fields. There should be one shared helper, so every cut behaves identically and is tested once.

Here in writers, cutBytes walks the string, stepping two bytes on a lead byte and one otherwise, and stops before a step would pass n. The same walk is repeated elsewhere: another cutBytes next to numberedName, cutChars in the Vazev model, and the loop inside fitField. They agree, except three compare via an int cast of s.size(). I'll keep a single version beside copy and copyColumns in base's text helpers, comparing in size_t after returning empty for n <= 0. I'll delete the local definitions and keep call sites compiling by putting `using base::cutBytes` in the two headers that declared it. The Vazev callers and fitField will call base::cutBytes directly.

fitField treated a lead byte in the last position as a one-byte character. cutBytes returns a string whole when it already fits, so a lone trailing lead byte is kept there too. A test should cover the cases moved from the writers test, plus a negative n, single-byte half-width katakana, a cut that drops a whole character leaving "a", and a lone lead byte at the end.